Every object's ReadXml and WriteXml returns an int status that is always 0 in practice. Callers, including tests and the job file loader, check these statuses and pass them along. The wanted outcome is that reading and writing an object element return nothing, so there is no dead error path to handle.

Today OBJECT::ReadXml and WriteXml return int, and every override follows the same pattern. EVENT_TIMER is one example: it calls the WithSettings base, returns early on a negative status, then reads or writes its list elements and returns 0. The status travels through readObjects, readJobElement and writeJobElement. Copying objects turns a failure into std::bad_alloc, on the assumption that only memory can make a known kind fail. In practice the only failure left is allocation, and that throws anyway. So the codes are noise, and the copy path throws for a condition that cannot happen. I change the virtuals and every override to void. In readObjects, an unknown tag now shows up as createObject returning null, and those objects are skipped. That makes the separate findByTag check unnecessary. The copy path gets an assert on the twin, because the same kind table made both objects.

The failure and outOfMemory helpers in the job file code lose their callers, and the loader's result type changes. The header declarations for the recipients, directory, variable-compare and timer kinds change too. In the timer test helpers, readTimer keeps the EXPECT_TRUE check on ParseText. They now call WriteXml and ReadXml plainly instead of using EXPECT_EQ on a return value, which no longer exists. The existing tests should still pin down that a timer round-trips its settings and list elements unchanged. A job-level test should confirm that an unknown child tag is skipped rather than aborting the load.